Several benchmark programs each copy the same setup code: registering the HTTP adapter class factory under CLSID_WininetPost and, in some of them, loading the dependency generator library that sits beside the program. This duplication is error-prone. Move this setup into one shared place so every benchmark registers these services the same way.

In this file, HttpSetup builds a class factory from CreateHttpAdapter and calls CoRegisterClassObject for CLSID_WininetPost with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It keeps the cookie for teardown. The same block is repeated in the other benchmarks, and they differ only a little. One registers with CLSCTX_INPROC_SERVER alone. Several also resolve libLinkweave.so next to /proc/self/exe and abort if RegisterServerLibrary fails. I plan to put both pieces into a shared bench header, HubServices.h. The adapter helper returns the cookie and takes an optional context so the in-process-only caller keeps its current behaviour. The generator loader keeps the abort on failure.

This file needs only the adapter helper. It keeps the default context, which must stay inproc plus local server so nothing changes here. The cookie still goes into the same member, so revocation at teardown probably works as before, though that is worth a check. A test should confirm that every benchmark still creates the addin and reaches the server, including the one limited to in-process registration.